Dates typed into the package form's Starts and Ends boxes are not reliably what gets stored when the user saves without leaving the Ends box first. The typed text should count as the date, in the locale's short form, just as a picked date does. A date that cannot exist, such as 30 February, should store nothing. It should show a message that quotes what was typed and put the cursor back in that box. Keyboard users should not silently lose or corrupt their dates.

The package window takes its dates from the QDateEdit boxes named datPik(0) and datPik(1). When the user types into one and presses Save while the cursor is still in it, the text probably has not been committed to the widget's date yet. So cmdSave_Click would read the previous value. I want the save path to read whatever each box currently shows, parse it in the locale's short form, and use that. A similar change seems to be going into the booking window, so the two forms should end up behaving alike. Its interpretation code still needs a look to see what can be shared.

Committing the editor by moving focus before the save is not enough. That only covers the box being left and says nothing about text that does not parse. The check belongs in the save itself. If the text does not form a real date, the save stops, shows one message quoting the typed text, returns focus to that box and writes no row. I will also check how QDateEdit behaves when its text cannot be committed, so that the stale value is never stored as if it were valid.

The test fills the form validly and types 30 June 2027 into Starts and 31 December 2027 into Ends via LocaleForms::shortDate. It then saves with focus still in Ends and expects an Information box and the row for P3.2 reading 2027-06-30|2027-12-31. Next it builds a 30 February string from the locale form of 1 February, covering a zero-padded day and an unpadded day set between slashes, and types it into Ends. After saving it expects exactly one message containing that text, focus on datPik(1), and still only one row other than PK0000.